Two things are missing in the shell. First, when a channel command such as OPEN, READ, WRITE or CLOSE fails with /ERROR=label in a procedure, it jumps to the label but loses the failing status. The handler should find the failure in $STATUS, and ON should not react to it a second time. Second, the full-screen editors (VI) need single keys, raw mode and the window size from the console, but the shell only offers line reading.

Right now withErrorLabel runs the body with its error output hidden. If the status is a failure, it calls cmdGoto. The GOTO succeeds, so $STATUS ends up holding the GOTO's success and the handler cannot see what went wrong. Putting the failing status back after the jump would make ON treat it as a new failure. To avoid that, I add a failureHandled flag on Shell: it keeps the failing status in $STATUS and tells ON to let it pass. One edge case matters: if the label does not exist, the GOTO's own failure must stay, and ON should see that failure. The ON logic probably needs to check and clear the flag, and that code still needs a look. Tests should pin three cases: $STATUS after the jump, ON not firing, and a missing label.

For the editors, I add a KeyReader interface next to LineReader instead of widening LineReader. It offers Input, Raw returning a restore function, and an optional Size of columns and rows. The console Reader implements both. A reader that cannot read single keys simply doesn't implement KeyReader.